When the proposed outlet count lies beyond the scroll bar's range, the bar stands at its end. If the planner then types that end count, nothing is recalculated, because the bar does not move. The figures stay for the old count while the field shows the new one. A typed count should always be taken, moved to the nearer end of the range if it lies outside. Typing the count already in use should change nothing.

Today the static Edit1Change only parses the text, or gives none for an empty field. TForm3 then calls ScrollBar1->setValue with it and relies on the bar's change signal to evaluate. If the bar clamps the value, the field is reset to the bar's value. This breaks once the shown count can lie outside the range. For example, the proposal is 8 for the range 4 .. 7 and the bar stands at 7. Typing 7, or any count that clamps to 7, leaves the bar where it is, so no change is reported. The figures stay for 8, and the field may even be rewritten to 7 over them.

The model knows the count in use through outletsOf(parts_.record), so it should decide, not the bar. Edit1Change becomes a member that takes the bar's minimum and maximum. It returns none for an empty field or for the count already in use. Otherwise it returns the clamped position and whether that position differs from the count in use. The upper bound is guarded with std::max(minimum, maximum) so that an inverted range does not trip std::clamp. The form calls ScrollBar1Change directly when the bar already stands at the position, and setValue otherwise. When there is nothing to evaluate, it only restores the field's text.

A test should pin two cases with the proposal of 8 beyond 4 .. 7. Typing 8 leaves the flow per outlet at 87,50. Typing 7 gives 100,00 and a white field.